Today each log line written to the log pane is handed to the pane's control at once, through its dispatch interface, inside the handler that produced it. That call is expensive: the list view inserts a row, drops the oldest one and formats the time for each line. As a result, a frame's answer waits on its own log lines. Log lines should stop holding up the work that produces them. They must still appear in order, and anything that asks the pane for its state should see every line added before the question.

Right now TLogPane::Add builds three Variants (the level, and the sender and description converted from ANSI) and invokes the control's Add by addId_ directly. Every log line therefore pays for a dispatch call plus the list view's work before the caller gets control back. The line traffic is the caller here, so a frame's reply is delayed by its logging. The other members (ConfigXML, the setters, Control()) go through Call or hand out the control directly, so they see whatever the pane already holds.

My plan is for Add to copy the level and strings into a vector of waiting lines and start a zero-interval single-shot QTimer if it is not already running. Flush then drains the vector in order, reusing one args vector for the Invokes. I'm not using a queued lambda per line, because one timer shot delivers the whole batch. A reentrancy guard is needed because a handler of the pane may call back in while lines are being delivered. I swap the waiting lines out, so a line added during delivery lands in the now-empty waiting_ and waits for the next round. Afterwards I swap the emptied buffer back only if nothing new arrived, which keeps its capacity. The constructor has to create the timer, and the header only needs a forward declaration of QTimer plus a unique_ptr. The destructor flushes, so lines aren't lost.

To keep the pane consistent, Call and Control() flush first. Anyone reading or configuring the pane then sees every earlier line. Failures stay swallowed, as before. A Waiting() count makes the queue testable. A test should pin down that two Adds wait, that settling the event loop empties the queue, and that a third line shows up after a query in order with its level. Existing tests that read the log file right after Send now need to settle the event loop first.